When a learner logs in and picks an exercise, the program does not set up a per-user working copy of that exercise. The learner should always work on a private copy in their own folder. If the program ships a newer version of the exercise, the learner should be asked whether to upgrade, and the old copy should be backed up first. A missing or uninstallable exercise should produce a clear error that names the source location.

Right now OnClickOk checks that a word list is chosen. After that it goes straight on to the rest of the login flow with the exercise name as given, so nothing prepares a copy in the user's folder. I want to add one step after the word-list check. It first refuses an exercise name that is not a plain path component, limited to 64 characters, because the name gets joined onto both the shipped folder and userFolder. Then it hands the work to an InstallExercise helper, which copies the exercise, or replaces it after a backup, and asks the learner through a yes/no callback only when a newer version is detected.

I keep the file work in the helper and out of the form. That leaves the dialog to deal only with outcomes: SourceMissing gets an "not installed properly in" message with the joined source path, and Failed gets the same path plus the helper's error text. Both return before login goes ahead. The helper and its enum are new and need to be written in their own files. Tests should cover these cases: a first install copies the exercise; the same version asks nothing; a newer source asks, and on "yes" backs up and replaces the copy; declining keeps the old copy; a missing source reports SourceMissing; and an I/O failure reports Failed with a message.